The settings window gives no way to reach the register's server settings. Users who want to point the dispatch register at the local register.db or their organisation's server should be able to open that from the settings window's "登记库…" button, with any errors reported to them.

Right now OpenSettingsWindow just builds a TForm10 owned by the main window and runs it modally, and nothing is refreshed afterwards. The register's server settings belong to a layer above the settings window, so TForm10 should not include register code itself. Instead it takes an opener through SetRegisterSettingsOpener and keeps its "登记库…" button disabled until one is given. That makes this function, which already knows both layers, the right place to wire it up. The callback calls EditRegisterSettings with the settings window as parent and SettingsPath as the file, wrapped in ReportErrors, so a failure shows as an error box over the settings window and is not thrown out of exec(). Capturing settings by reference is fine, because the lambda only runs during exec() while the local object is alive.

I need the errorbox, registersettingswindow and processvalues headers. I'll update the comment about the window so it mentions the new entry point. A test should check that the button is enabled once the window is opened this way. It should also check that clicking it opens the register settings parented to the settings window, and that an error raised there is reported and does not escape.